The archive writer helper, which the tests start as a separate process, has two separate failure exits, each printing an error and returning 1 on its own. Its header comment also says errors are reported only when storing fails, yet a bad URL or an archive that will not open is reported the same way. I want one failure path covering opening and storing, and a comment that says so. The output must stay as it is: "stored SEED" after each commit, and exit code 1 with the archive's error on standard error.

Today main turns argv[1] into an ArchiveLocation and opens the MeasureArchive. If either step fails, it prints `error` (or `archive.errorText()` when `error` is empty) and returns 1. Inside the seed loop, a store that comes back as StoreResult::Failed prints `archive.errorText()` and returns 1 again. So the error printing is written twice, and the two copies differ a little. The header comment describes only the store case, which understates what the tests can rely on.

I will use a single `bOk` flag. It starts as the result of fromUrl and open, the loop condition checks it, and each store updates it. "stored N" is printed only when the store succeeded, and stdout is still flushed on every pass. After the loop, a failed run prints `error` when it is set and otherwise `archive.errorText()`. Since fromUrl has already succeeded by the time any store runs, `error` should be empty on a store failure, so the archive's own text is printed as before. This is probably worth confirming in ArchiveLocation::fromUrl. Keeping the early returns and only fixing the comment would also work, but one exit makes it plain that every failure ends the same way.

There are edge cases to watch. If open fails, the loop never runs, and nothing goes to stdout before the message. A failing store stops the loop immediately, so no later seed is attempted. The tests treat a non-zero exit as failure and read standard error for the message. They should pin down three things: an unwritable archive exits with 1 and a non-empty message, a bad URL does the same, and a successful run prints one "stored" line per seed and exits with 0.